When zqkvr.ini [KESTRIM] AliPrivateKey holds the shared default key that older versions all used, the gateway must refuse to sign with it. It must tell the cashier why, and it should note this in the day log when it starts, so the shop can enter its own key before a charge fails.

Today `IsSharedDefaultKey` recognises the retired shared pair, and the default-key path already logs that it was stopped ("旧版本共用的默认密钥对已停用"). The case where someone has typed that same pair into AliPrivateKey as the shop's own key has no message of its own to give. I want one shared text that says where the key lives and what to do: enter the shop's own private key, or switch to this machine's default pair. The charge path and the start-up line can then both use it. The start-up check gets a small helper beside `IsSharedDefaultKey`. It reads the pay settings for `ini_file`, tests AliPrivateKey and returns either that text or an empty string.

The helper must never throw. A missing or unreadable ini at start should not stop the gateway. That failure is reported when a charge actually needs the key, so here I catch and return "". The gateway's start-up code still needs a look, to write the line to the day log only when it is non-empty. A test should mark the shop's test key as shared with `ScopedSharedDefaultKey` and check three things: the charge is not sent, the result names the shared key, and the notice is empty for an ordinary key.